Index keys whose parts do not fit the declared key length are accepted today. A part can reach past the key's buffers and slots, and the key length can later shrink below its parts. Such definitions should be refused with an error and leave the index unchanged. Separately, a range part (a slice of a field) is sent and null-tested as if the key held the whole field. Its value should be read as the range alone.

Today SvIndRep::addField only rejects a null part. Nothing compares the parts' lengths with length_, so a definition can add a part that runs past the key length. Keys are built into buffers and slots of that length, so such a part writes beyond them. setLength and setData check only lengthFits, so the length can also drop below what the parts already use. I'll add partsLength(), the sum of the parts' lengths. addField will refuse a part whose length is negative or exceeds length_ minus partsLength(). setLength and setData will refuse a length below partsLength(). Each refusal records an InvalidData error and changes nothing. consIndField then has to delete the part it made and return nullptr when addField fails.

SvIndRangeFld inherits send and isNull from SvIndTabFld, so probably the field reads a full key-length value starting at the range. Those extra bytes belong to the next parts. I'll build a zero-filled copy of the larger of keyLength() and length_, copy the range into it, and pass that to keySend and keyIsNull. send still advances p by length_ only. Tests should pin down that an oversized part is refused, that a too-short setLength fails, and that an existing test adding a second range first grows the key.